When the preview cannot be built, or a page cannot be taken out for editing, the alert shows the engine's raw error line. That line can name internal scratch files the user has never seen. These messages should say in plain words what went wrong and mention only files the user knows.

Right now rebuildMerged puts result.error straight into its showProblem text. setOffsetWithSender passes extracted.error as the body of its alert. Both are the engine's own wording, so the user may read about temporary files or internal paths. Other places in the app are moving to a shared FailureText::sentence helper. It builds the message from the result and a list of files the user would recognise. I want this file to do the same so the wording stays consistent across the app.

For the rebuild, the relevant files are the document and any stationery pages in the request. knownFiles(job->request) collects those, and the helper is already declared in the header. For page extraction, the only file the user knows is path. The input scratch file is left out on purpose. The surrounding control flow stays as it is. A test should pin down that a failing rebuild or extraction shows the sentence built for the failure's code. The alert must never contain a scratch file's path.